Starting the chosen level and ending a run are private to App, and starting a level lives in the main-menu drawing code rather than with the rest of the run lifecycle. Other code and tests cannot trigger either action. Both actions should be reachable from outside App, and the menu should only ask for a level to start. Behaviour must stay the same: the package still loads off the main thread.

Today the main-menu file defines App::startSelectedLevel. It bails out when hasSelectedLevel() is false, meaning selectedLevel is below 0 or not below levelList.size(). Otherwise it sends levelLoader a request for "levels/" + level.file with the level's name and LevelLoader::Purpose::Run. The run itself starts later, in installLoadedLevel. hasSelectedLevel sits in the file's anonymous namespace, so only this file can use it. I'll move startSelectedLevel next to installLoadedLevel and startRun in the App source and make it and endRun public in the header. I could leave the definition in the menu file and only change its access, but the menu would still own how a run is started.

Moving it means hasSelectedLevel has to leave the anonymous namespace and sit beside selectedLevel. It probably needs a declaration in the LevelList header, which still needs a look. The App source will include level/LevelList.h. The file's opening comment changes to say the menu asks the App to load the level. A test should pin down two cases. With selectedLevel at -1 or at levelList.size(), no request is made. With a valid index, the request carries the right path, name and Run purpose.